When a trajectory download must create several missing directories and a later one fails (for example, a name longer than 255 bytes), the directories already made stay behind. A failed save should leave the tree as it was before, with no empty directories left over.

CreateDirectories works out the missing ancestors of the target, outermost first, and then calls fs::create_directories. If that call throws partway, the outer directories it already made are not cleaned up. Callers only get the list of made directories on success, so they cannot remove those leftovers themselves. The cleanup belongs inside CreateDirectories: catch whatever create_directories throws, pass the computed `missing` list to RemoveEmptyDirectories, then rethrow unchanged. The caller's error text and error code then stay the same. RemoveEmptyDirectories probably skips paths that were never created or are not empty, but that still needs a check. The header comment should say the function cleans up before it throws.

The test lives in the write-failure test. It pre-creates D and targets D/made/<256 'd's>. It expects a filesystem_error whose message contains the download prefix and "Failed to create directory [path]: ", with code filename_too_long, and D empty afterwards. That needs the <system_error> include for the errc comparison.